When the CLI gets a serial port given as a relative path, such as ./ttyFake or a file in the current directory, it is taken as a bare name under /dev. The wanted behaviour is that a path naming a file here opens that file, and that names like ttyUSB0 still mean /dev devices.

RunCli hands options.port to the port driver as typed. The comment I'm writing down says the driver looks up a bare name under /dev, so anything that isn't absolute ends up under /dev. For a name like ttyUSB0 that is right. For a relative path or a local pty symlink it is wrong. I'll resolve the port once in RunCli, after the option loop and before the command is taken. The driver's /dev lookup stays as it is, since other callers probably depend on it.

A port that already starts with '/' stays untouched. A port with a '/' anywhere in it is clearly a path, so it becomes std::filesystem::absolute(...).lexically_normal(). A bare name is ambiguous. I treat it as local only when access(F_OK) finds it in the current directory and /dev/<name> does not exist, so /dev wins when both exist. Tests should cover "./x", "sub/x", a bare name present only here, a bare name present in both places, and an empty port.